On a small screen the main window's content jumps when the first message box or file dialog after the program starts opens. The wall grid and the wall buttons scroll away from where the user left them. Later dialogs don't do this, so only the first one misbehaves. It happens with the "Wand löschen" question and with the "Speichern unter" and "Öffnen" file dialogs, whether the user reached the buttons with the mouse or with Tab. The content should stay exactly in place while the first dialog is open and after it closes, just as it does for every later dialog.

There is already a test that checks the main window keeps its content in place across the file dialogs. It lives in the ScreenFlow fixture, which probably reuses a single program run, so any dialog it opens is rarely the first one after a start. The reported jump affects only that first dialog. When it opens and the main window loses activation, focus seems to move to the wall grid, and if the grid is scrolled into view the content shifts. I still need to find exactly where the program hands focus to the grid on that first deactivation and reactivation. The fix I intend is that the command gives the grid focus without scrolling it into view. Reordering when the dialog is created would only hide the symptom.

Each case needs a genuinely fresh program, so I'll write a plain test that builds a FreshProgram on every iteration, not a fixture test. Three paths matter. The first is "Standardwand" clicked and then "Wand löschen" from the menu, answered with Return. The fill after "Standardwand" chooses no row, so the grid has no current row to scroll to, which is an edge case worth covering. The second is "Speichern unter..." from the menu, cancelled with Escape. The third is reaching "Standardwand" by Tab and then pressing Ctrl+O for "Öffnen", cancelled. In the Tab path keyboard focus starts on the buttons, and on a small screen those buttons are scrolled sideways, so any focus shift is visible.

Before each dialog opens, I record the global position of the tree returned by trvDialogSS(). Inside the modal handler I assert the tree is still at that position, then answer the dialog. After it closes I wait up to kEventWaitMs for the main window to become active again, process pending events, and compare once more. That catches movement both while the dialog is open and when the main window comes back. The real QtHostUi must be in scope so the native dialogs actually appear.

The Tab loop is capped at 80 presses and asserts it reached the button, so a broken focus chain fails cleanly instead of hanging. I also need to check that the focus change doesn't break other tests that rely on the grid's focus, such as the Delete key path.